The file-helper test only checks that a named pipe is refused by ReadWholeFile with the translated "not a regular file" reason. It should also check the over-the-limit reason for a large file, and that opening a pipe for reading fails at once with the same translated reason. The attachment dialog now relies on these reasons.

The test ReadsOnlyRegularFilesWithinTheLimit already sets up a fifo and a file named large. It asserts only that ReadWholeFile on the fifo fails with LoadString(IDS_SYSTEM_NOT_A_REGULAR_FILE). Nothing pins the reason given when the large file is over the 1000-byte limit. Nothing pins what OpenFileToRead says either, and the attachment dialog now calls it directly instead of QFile. That dialog puts the returned reason into IDS_FILE_CANNOT_BE_OPENED, so the reason has to be one of the program's own translated strings, not a raw system message.

I'm extending this test rather than writing a new one, because the fixtures are already there. I'll add a check that ReadWholeFile on large fails with IDS_SYSTEM_FILE_TOO_LARGE. I'll also check that OpenFileToRead on the fifo returns -1 and sets the reason to IDS_SYSTEM_NOT_A_REGULAR_FILE. That pins the refusal of the pipe, which it has no writer to wait for. The test needs the string_table header so it can use those IDs.